The single-threaded literal optimizer cannot run without the whole session and the window. It reads the dome and results through the session, draws its own overlay, sets the gauge and status text itself, pumps the host's events, and keeps its running state in its own fields, which the parallel search also reads and writes. I want it to run against just the dome, the result table and a shared run state, with progress, previews, event pumping and cancellation going through a caller-supplied hook. Then it can be driven headlessly and tested, and both search paths share one state.

Today LevelSearch is built from a Session, a ControlModel and a Host. Its working state lives in capitalised fields such as Current, RunLights, LightLimit, MinLights, ProgressIndex, FirstIndex, LastIndex, SeedLabel and SeedIndex, plus the Bound* prune limits. The parallel side reaches into the same object: the replay writes v_.MinLights and v_.LightLimit, and the level driver sets v_.SeedLabel, v_.SeedIndex and v_.ProgressIndex. So the object is both a search and the bag of values everyone shares. It also does its own reporting. RefreshProgress computes a gauge percentage and builds the status string for controls_. ShowCurrent marks dome points as used and calls DrawOverlay. CountCut and Leaf call host_.ProcessEvents, and Search polls s_.abortRequested.

That coupling is the problem. Nothing here can run without a window, and the parallel search can take its own narrow pieces too: it can move to owner.run_, owner.dome_, owner.results_ and an observer_ with LetEventsRun and Cancelled. I'll do the same here. The class becomes LiteralSearch and takes a Dome, SearchResults, a SearchRun holding the mutable state (current, runLights, bounds, lightLimit, minLights, progressIndex, lastIndex, minLevel, firstFree and the rest), and a const SearchObserver. The search logic keeps its shape and only renames its accesses. I could instead keep the fields and add a thin interface over the session, but then the parallel replay would still need a LevelSearch just to hold values, which is the tangle I want gone.

Reporting collapses into one Refresh(bool preview). It calls ReportSearchProgress and, when asked, PreviewSearchResult with run_.current, and then always lets events run. The gauge and status maths leaves this file and goes behind that reporting call. The marking of used points and the clamp of LastIndex to the point count, which ShowCurrent did here, have to happen inside the preview helper from now on. I need to check that it still does both, or the overlay will regress. Leaf used to repeat the abort-counting block inline, so I fold it and the cut path into CountRejected. In Leaf, minLights is still lowered before any refresh happens, so the refresh sees the same values as it did before. A new best still refreshes with a preview. Every tenth find, when foundCount % 10 == 1, refreshes without one, as before.

PrepareSeed used only n_ and the dome besides the run state. It becomes a free function taking Dome and SearchRun, and checks against dome.pointCount directly. Since n_ has no other use, I drop it. The literal 100 used as the "no cap" sentinel gets a name. I'll add a static_assert that kMemberSlots is below it, because the sentinel only works if no real member index can reach it.

Outside this file, the code that built LevelSearch must now build the new pieces. The parallel search and LeafReplay switch from v_ to run_. LeafReplay now takes SearchResults and SearchRun and no longer needs a Session. WorkingLevels takes the Dome. Level-1 setup now lives in an owner that resets run_ and results_ and builds both searches over the same run_. Any leftover use of the old field names needs a look.

A test should drive the literal search on a small dome with a stub observer. It should assert that foundCount, abortedCount, minLights and the stored results match what the old path gave for the same level and seed. It should check that a cancelling observer stops the search early, and that a refresh fires once every kRefreshEvery rejections, with cut visits and over-limit leaves both counting. It should also check that the literal and parallel searches agree when run over the same SearchRun.